The browser port can only create top-level browser windows. The system also needs to host a browser control inside one of its own windows. Such a control sits at a given place in the parent's client area and is not listed in ShellWindows. It survives Quit and closes when its parent window is destroyed.

Right now the only way in is NewWindow, which goes through CoCreateInstance of the headless ProgID. That path always builds an IEFrame top window, registers it in the top-window list and gives it a band site. I'll add a NewControl entry point that embeds a BrowserWindow as a child of the caller's HWND and hands back its page's webBrowser(). I won't route this through the COM creation path, because that path always makes a frame. The embedding constructor already skips registration and the band site.

Resizing needs a change. resize currently passes frameRect straight to MoveWindow. That works for a top window, but a child's coordinates are relative to its parent. So I'll subtract the parent's window-rect origin whenever GetParent yields a rect. A frame has no parent, the call fails, and frames keep their current behaviour.

The test should pin down several things. A bogus parent raises HRESULT_FROM_WIN32(1400). The control is unlisted. Its events reach only its own sinks. Quit leaves it usable. Destroying the parent disconnects it.